The modem simulator cannot reproduce the timing faults that real modems and USB adapters show. Today every byte the modem sends holds up its logic until that byte has gone out. So it cannot send an extra byte some time after an answer while the loader keeps working. It cannot send one answer late while later answers still come out in order. It cannot answer each ENQ a fixed time after it arrived, or follow the sync's ACK with junk. It also cannot batch its output the way an adapter's latency timer does. I want these faults available as `--stray`, `--answer-delay`, `--enq-late`, `--sync-noise` and `--latency-timer`, so the tool's handling of them can be tested.

At present `send` writes the modem's bytes one at a time. Each byte is due at the later of now and `txFree`, plus one byte time at the modem's speed, and the thread pumps input while it waits. In fast mode the whole buffer goes at once. Either way the caller blocks until everything is written. `atPoint` injects noise by briefly clearing `opt.silent` around a `send`. A hang-up closes the pty at once. The only clock for output is `txFree`, which means "the wire is busy until then".

That blocking design is what rules out the new faults. A stray byte due 200 ms after an answer has to go out while the loader is already parsing the next frames. A delayed answer must not stall the loader, yet every later answer still has to queue behind it. A latency timer means bytes reach the tool only at ticks, whatever the logic is doing. All of these need output that is scheduled in time and decoupled from the command flow.

I will put the scheduling into an outbox, with `State` acting as its line. `begin` decides, when a piece actually starts on the wire, whether the tool's speed matches. If it does not, it garbles the piece and reports the violation. `deliver` writes to the pty and counts `bytesSent`. `sendInOrder` queues a piece after everything sent before it, not before a given time, and fixes the speed to `listenBaud` at that moment. `sendAt` puts a stray at an absolute time. A stray's speed is taken when it goes out, because by then the modem may have switched speed. I could have kept `txFree` and added a second writer thread, but that would race with the reads and the report. Instead, `pump` becomes `pumpUntil`, which flushes the outbox on every round. It sleeps until input arrives, the next byte falls due, or the deadline passes, whichever comes first. The sleep is clamped between zero and 100 ms. `nextByte` also flushes when it takes bytes from a backlog without pumping, so output stays on time.

Fault points need state. `atPoint` records the point and when it started. The first answer there fires that point's strays, timed from the answer's due time. If the frame ends with no answer, `finishPoint` times the strays from the point itself. So `finishPoint` must run after every loader byte, after connect, and on each exit from the request loop, including the ignored and unanswered requests. The flash reply is still sent piece by piece, and each piece has to be wholly sent before the gap that follows it; the answer delay applies only to the first piece. The late ACK to an ENQ is timed from `lastByteAt`, when that ENQ finished arriving, not from when it was parsed. Sync noise is appended to the sync's ACK, so nothing can slip in between them.

There are a few edge cases. A silent modem still sends noise, hence `evenIfSilent`, but it gets no sync noise and no note about late ENQs. The late-ENQ note is made once per run. Several delays at the same point add up. On a hang-up, whatever was due by the cut still reaches the tool and the rest is lost, and only then does the pty close. `resetModem` drops output still owed to the previous run's tool, and restarts the latency-timer ticks from the start of the new run. Besides the outbox, the options struct needs the new fields and the command line needs parsing and help for "POINT:MS[:BYTE]", where a point can itself contain a colon.

Tests should cover several things. A stray must arrive after the answer, or after the point when there is no answer. A delayed answer must let the following answers through in order, behind it. Each late ACK must be measured from its own ENQ. The sync noise must come straight after the ACK. The latency timer must batch output on its ticks. A hang-up must still deliver the bytes that were already due. The help text must list every new option, and an unanswered packet must still leave the following packets stored.